The host simulator's settings tests only check individual fields that are written and read back. Nothing checks that the whole-state snapshot record (the `setting_state_json` read) reflects what was just written. There is also no test of the simulator's password protection or its write-refusal behaviour, which the console's start-up password gate now relies on for its tests and demos. Add a test that pins these three behaviours down.

Today the simulator tests write a setting with `set_sp` and read it back through `get_sp` or `m_sim->setting`. They never read the `setting_state_json` record. So if the snapshot drifted from the individual fields, nothing would notice. The console's password gate reads `enablePassword`, `newPassword` and `system_name` from that kind of object. Its own tests now start a simulator and switch protection through the settings module. The simulator side of that contract needs its own check.

I'll reach the module through `m_sim->module<hostsim::SettingsModule>()`, so the test needs the settings module header. The test starts the simulator and writes `modbus_sockets_switch` true, expecting "succeed". It then turns protection on with the password "Demo-1" and reads the snapshot as JSON. The snapshot must carry the written switch, `enablePassword` true and `newPassword` "Demo-1". Exactly one entry should be in `writes()`, which probably means switching protection from the test does not count as a client write.

Refusal goes in the same test. After `setRefuseWrites(true)`, writing the switch back to false must return "write refused", and the stored value must still be true. The value has to stay unchanged, not just the reply text. I compare against `QJsonValue` values, not strings, so that a flag stored as the text "true" would fail. That is the same distinction the gate now makes between a clear boolean and an unclear flag.